With the B tone stack in the 7170 voicing, moving the bass, mid or treble knob while audio plays produces output that depends on how the host cuts its buffers. The same input and the same automation rendered at different block sizes do not match while the tone knobs glide. The tone stack's filters should follow a knob glide identically no matter where block boundaries fall. This matters for offline renders, freezes and bounces agreeing with realtime playback, and for null tests. Steady knob settings already behave and must keep sounding as they do now.

Today ToneStackB::update takes all four inputs, gates everything on one LastInputs<4> `knobs`, and then redesigns every filter whose DesignInputs cache reports a change: the low-shelf boost, the 70 Hz low peak, the mid peak, the high peak and the treble filter. Those caches skip a design while the inputs stay within a tolerance of the last designed values. So the coefficients a filter holds depend on the whole sequence of values it was fed before, not only on the current knob.

That is what breaks block independence. In process7170Preamp the per-sample loop calls update with the smoothed bass, mid and treble, which walks every cache through the block, including the post-power filters that this loop does not run and the mid peak, which it runs only when midPosition is 0. Later, applyMidFilter and processPowerAmp replay the same glide from toneRampsAtPieceStart through followToneRamps and call update again. The post-power filters' caches were already moved to the end-of-block values by the preamp pass. Whether the replay triggers a redesign therefore depends on where the previous pass stopped, and that depends on block length.

I will split the stack into three parts, each with its own input gate. The low part takes bass and drives the lowBoost shelf. The mid part takes the mid knob. The post-power part takes bass, treble and trebleMode and drives lowPeak, highPeak and treble. The lowPeak design moves from the low section into the post-power part because it belongs to the filters run after the power amp. Each caller then feeds only the part whose filters it runs, sample by sample, in its own pass. The preamp loop designs the low part, and the mid part only when midPosition is 0. Otherwise applyMidFilter designs mid. processPowerAmp designs the post-power part. followToneRamps takes a design callback beside the filter. The preamp loop must still call treble.getNextValue() so the smoother advances as before. update survives as a wrapper that calls all three parts for the non-ramping paths. invalidateCaches must reset all three new gates, or a sample-rate change would leave a part undesigned.

A test should render a 7170 signal while bass, mid and treble glide, once with large blocks and once with small or irregular ones. It should check that the outputs match, for both mid positions. It should also check that static settings render as before.